The echo's state sits on the engine as a dozen loose fields: wet level, feedback copies, left and right delays and their previous values, sync mode and rates, plus two separate delay lines. Anything that touches the echo has to know and update all of them, and that is easy to get wrong. The echo should become one self-contained stereo unit owned by the engine. Behaviour must stay exactly as it is, and the tempo tests must keep checking the same delay lengths.

Today Engine holds echoWet, echoFeedback with its L/R copies, echoDelayL/R, echoDelayPrevL/R, echoSync, echoRateL/R and two QuarnelEcho lines. Every reset path clears both lines by hand. setSampleRate resets both rates. updateTempo calls applyEchoSync only when echoSync is set. I am folding all of this into a single StereoEcho member, echo. The engine will hand it an EchoTiming built from engineRate and tempo. The reset paths collapse to echo.clear() and echo.resetRates(), and on a tempo change updateTempo calls echo.followTempo(). The "is sync on" check probably moves inside the unit. I give the echo read accessors, delayLeft(), delayRight(), delayPrevLeft() and wet(), and no public fields, so only the echo's own rules can change it. The tremolo is getting the same treatment: its sync becomes the call tremoloSync(), and updateTremolo and tremoloSyncPower leave the engine.

These tempo tests read the delay length directly, so they switch to echo.delayLeft() while asserting the same numbers. That is 1125 samples for three eighths at 120 BPM, 2250 at 60 BPM, and never a negative delay when the host reports an unusable or absurd tempo. Those checks are what prove that following the tempo still re-applies the synced delay in the first block that sees the change, and that the clamp on bad tempos still protects the echo. The application and echo-delay tests need the same renaming. Their expected values stay the same, including the sync rule's zero minimum.